For data whose long axes lie almost exactly along the strain's, T2EstimateOf gives no answer or a different one from the open command. At the estimate the moment matrix is nearly singular but not singular, so T² exists. The T² estimate should agree with the open command's estimate for such data instead of treating it as degenerate.

In this population the fabric half-width is 1e-4°, 40 ellipses, and the strain is ratio 2 along 30°. At the estimate the retro-deformed pre vectors straddle the origin in a band about 1e-6 of their length wide, so λ2/λ1 is about 1e-12. At that ratio the determinant of the rounded moment matrix is lost. The estimator probably decides singularity from that determinant, or from a similar threshold. If so, it throws away a point where T² is still well defined, while the open command's estimate goes through. The existing FindsNothingWhereTheMomentMatrixIsSingular case covers the true degenerate sets: one ellipse repeated, and pre vectors on one line through zero. Both must keep returning nothing.

So the judgement has to match what TSquaredOfVectors itself does. It should fail only for a line through the origin, fewer than two vectors, or all zeros, and not whenever the rounded determinant vanishes. I prefer one shared test of singularity over a looser tolerance tuned to this case. A second tolerance would drift from the objective's own error path, and the fast objective has to hand the same cases to the reference path. The new test should pin down two things: T2EstimateOf returns a value for this population, and both components match EstimatedStateOf's StrainEstimate within 1e-9.